The map window has to show tiles from the same built-in layers the download task fetches. Today, the only way to get a built-in layer's tile URL is through a download task's parameters. The map view needs the same URL for any host, zoom and tile, so that it fetches exactly what a download would.

Right now MDTask::GetTileUrl builds a built-in layer's URL inline. It flips the row, because the server counts rows from the equator northwards, as 2^(zoom−1) − y − 1, formatted with FormatGeneral. It also adds one to the zoom, and takes the host from Params through the layer's Host member pointer. All of that is tied to a task's TaskParameters. The map service only has a layer, a configured host and a tile key, so it can't reach this code without faking a task. I'll declare a free function in this header that takes the TileLayer, the host and x, y and zoom, which means the header now includes task/tile_layer.h. GetTileUrl keeps its Source branch and its null-layer check, and hands the rest to the new function.

Keeping a single implementation means the map and the download can't drift apart on the row flip or the zoom offset. A test should compare the map service's URL with this function for the same inputs, and check the flipped y and the z+1 at a real zoom.